String accesses to a UART's FIFO data window are slow and inaccurate in the simulator today. A burst of N bytes or words costs N separate model steps, and each step looks at the line again. A string access should happen at one instant under one look at the line. That would make bulk transfers cheaper and faithful to how the hardware sees them.

Right now the register-access helpers ReadRegisterBytes, ReadRegisterWords, WriteRegisterBytes and WriteRegisterWords loop over Read8, Read32, Write8 or Write32 on the target. Each Uart call enters WithLine separately. Uart::Read32 already pops four bytes inside a single WithLine, so a word costs one step, but a run of words or bytes still costs one step per access. I'll give BusTarget virtual repeated-access hooks whose defaults keep today's one-by-one behaviour. The helpers will call those hooks, and Uart will override them to do the whole burst inside one WithLine. Read32 and Write32 on the window then become bursts of one, which keeps a single code path.

Uart sits behind Card, so Card has to forward a burst whole only when the offset is inside a UART window. It must fall back to one-by-one for the card's own registers, for a card that is gone, for addresses no UART decodes, and probably for a count of 1. Uart's override should also fall back when the offset lies outside the FIFO window. Tests should pin down byte order and FIFO order across a burst, and that a burst advances the model clock once.